The app keeps its own run clock (gf_runNow, gf_runSleep, gf_runSleepUntil, RunTimePoint), which duplicates what a shared clock in foundation should provide. Waits and sleeps across the app should all use one common steady clock, so timing is consistent and not maintained in two places.

In this file the only timing use is in lf_holdForServiceRevisit. It shows a status saying the RT API cannot be revisited within SERVICE_REVISIT_SECONDS. It then sleeps for the computed wait through gf_runSleep, pulled in from app/run_clock.hpp. The same run-clock calls appear throughout the app: the session start-up waits, the closing steps and the main loop's tick scheduling. I want all of them moved onto the foundation clock header, so that gf_sleepFor, gf_sleepUntil, gf_steadyNow and SteadyTime are the single vocabulary.

Here the switch is mechanical. I change the include and swap gf_runSleep for gf_sleepFor with the same std::chrono::seconds(wait) argument. The held duration and the returned wait stay as they are. Other files need the same renaming, including the RunTimePoint arithmetic in the main loop and in the closing countdown. Whether app/run_clock.hpp still has any users, and can go, still needs a look. A test should check that the hold still waits the requested seconds and returns that value.